Edge-line exports draw an object's outline from the polygon mesh. On a smooth-shaded object this gives a faceted, jagged silhouette that does not match the smooth surface the vertex normals describe. Users want a per-scene and per-tag option to draw the smooth surface's contour instead of the mesh contour. The option should be saved with the document, picked up from export tags, and off by default.

Today a LineStyle carries outline and crease flags, crease angle, width, skipCoplanarEdges, hidden-line mode, colour and brightness. Nothing in it chooses how the outline is drawn, so the outline always comes from the mesh. I am adding a boolean to the style that defaults to false. Existing documents and tags without the key then keep drawing the mesh contour. In storage, on tags and in the dialog I represent it as an integer choice between mesh and smooth rather than a bool. That leaves room for more contour modes later. Loading compares the stored integer to the smooth value, so any unknown value falls back to mesh. The option only takes effect in the edge-lines style, when outlines are on and an eye point is given. The smooth contour replaces outline pieces of the net, so it has to be found before the net is built and applied afterwards.

This test file covers the export settings record. It should pin down that a new record has the option off. It should also check that setting it to true survives saving to the active document and loading back, next to the other line fields. The tag-reading tests, the preview's style-equality check and the dialog read and write need the same field. Without the equality check, toggling the option would not invalidate the kept preview.